When the UI thread falls behind, for example while received bytes are being held back, the serial reader keeps reading everything the port delivers and queues it all for the UI. Nothing limits how much piles up. What is still unread should stay in the kernel and on the line until the UI catches up, with only a bounded amount in flight between the threads. Each batch of received bytes should also say how many writes had been handed over by the time it was read, so that bytes read before a request are never taken as its answer.

Today `OnReadyRead` runs whenever Qt signals readyRead. It calls `readAll()`, decodes the bytes through `unescaper`, and emits `bytesReceived` with whatever came out. On a break it stops reading, shrinks the read buffer to 1 so that Qt stops pulling from the device, and emits `breakReceived`. The reader never checks whether the receiving side has used what it was already sent, so a held or slow consumer lets queued signals grow without limit. The `setReadBufferSize(1)` trick already relies on the fact that Qt stops reading the device once its buffer is full. I want that same behaviour all the time, so Qt's buffer gets capped at `readChunk` in `Open`.

The reader needs its own count of bytes it has handed on that have not been taken yet. I'll make `inFlight` atomic, because the receiving side decrements it from the other thread through `BytesTaken`. `ReadWhatFits` replaces the readyRead slot. It loops while `reading` is true and computes the room as `handOverLimit - inFlight`. It returns when there is no room or nothing is waiting. If everything waiting fits, it reads all of it, which also lets Qt start reading the device again. Otherwise it reads only `room` bytes and goes around again. Decoded output can be no longer than the raw bytes, so `inFlight` never goes above the limit. `unescaper` keeps its state between calls, so a partial read that splits an escape sequence should still decode correctly. The break handling stays inside the loop, and `StopReading` should end it.

The subtle case is a reader that stopped for lack of room. No new bytes may arrive, so readyRead never fires again even though Qt's buffer still holds data. `BytesTaken` therefore uses `fetch_sub` and queues `ReadWhatFits` back onto the reader's thread whenever the old value was at or above `handOverLimit`, which is exactly the state in which the reader gave up. A reader that did not stop just gets a harmless extra pass. I prefer this to a timer or to polling `bytesAvailable`, because it costs nothing while things keep up.

For the answer matching, `WriteTelegram` increments `writesDone`. It does so even after a loss, when the port is gone, so the count stays in step with what the controller thinks it handed over. The count goes out with every `bytesReceived`. The controller side then has to change along with this. Its signal now carries `unsentWrites`, and it probably works that out from a per-open chunk record and its own `writesHandedOver`. It also has to call `BytesTaken` once it really hands bytes on, including when held chunks are released, or the reader stalls for good.

Tests should hold received bytes, push more than the limit through, and check that `BytesInFlight` never goes above `handOverLimit`. After release, everything should arrive in order with nothing lost or doubled. They should also check that `unsentWrites` counts a write that was made after the bytes were read, and that a break still stops all further reading.